The backend-parity test that checks every similarity eval pair scores the same on SQLite and the other backend only walks the main cases and the first held-out set. A second held-out set now exists, and its pairs should get the same cross-backend check so a scoring drift there is not missed.

Today the test EveryPairScoresTheSameOnBothBackends loops over a braced list of two spans, eval::cases and eval::held_out. For each pair it builds a fresh namespace from a running counter, scores the pair on each backend with score_in_namespace, and compares the results. The second held-out set, eval::held_out_2, is never scored here, so the backends could disagree on those pairs without the test noticing. That gap is the whole need.

The smallest fix is to include the header that declares held_out_2 and add a third span to the list. The loop body works on any span of eval::Case. Because `compared` is shared across all parts, namespaces stay unique and no pairs collide. A separate test for the new set is an option, but it would repeat the backend setup for no gain. I still need to check that held_out_2 has the same element type, so the span conversion compiles, and that the header is in the build.